The flow solver always fixes the circulation by the Kutta condition, so there is no way to see what that condition actually does. I would like to set the circulation by hand, given as Gamma in units of free-stream speed times chord (so the lift coefficient is 2 Gamma), from C++ and from the Python bindings. With it, the rear stagnation point should leave the trailing edge, and a large enough circulation should produce a free stagnation point in the flow. Leaving the circulation unset must give exactly today's Kutta results. Absurd or non-finite values should be refused with a clear message.

Today `FlowField::make` takes only the airfoil and the angle of attack, and the circulation is built into the constants. `halfGammaB` is `b((1+F) sinA + G cosA)`, which is the Kutta value. `atCircle` computes the complex velocity from that. `stagnationPoints` returns the front point from `t12Re`/`t12Im`, plus the trailing edge (1, 0) unless the airfoil is a Joukowsky one. Every path assumes the rear zero sits at the trailing edge, so a hand-set circulation has nowhere to go.

I want the Kutta path to stay bit-for-bit as it is, so I won't rebuild the constants around a new gamma. Instead I treat a hand-set circulation as the Kutta flow plus an extra vortex. `make` gets an optional `circulation`. When it is present, I store it, and I compute the difference from `kuttaCirculation()` as `extra = (Gamma - Gamma_K)/(2 pi b)`. The new `c.byHand` is true only when that extra is nonzero. In that case `atCircle` adds `i b dgamma / t`, and `halfGammaB` becomes Gamma/(4 pi), which is the vortex's share of psi.

`kuttaCirculation` must be evaluated with the same grouping the solver uses, 4 pi R b sin(alpha+beta). That way, passing the Kutta value back in gives an extra of exactly zero and falls onto the unchanged path. The field records that the value was set by hand, so `kutta()` reports false, but the numbers are still the Kutta ones. I store `extraGammaOverM2` in the constants rather than the raw extra. The kernels probably want it scaled like that, and I still need to check that they use it.

The stagnation points need their own geometry once the flow isn't Kutta. The circle's velocity vanishes where tau^2 + i gamma tau - R^2 = 0, with t = e^(i alpha) tau. With s = gamma/(2R), which is `circulationRatio()`, there are two cases. When |s| <= 1 both zeros lie on the circle at R(-i s ± sqrt(1-s^2)), and I return the front one first. I compute sqrt as (1-s)(1+s) so the result stays accurate near |s| = 1, where the two points merge. When |s| > 1 the roots lie on the imaginary axis. The one in the flow is the larger, -iR(s + sign(s) sqrt(s^2-1)), and the other is its inverse point inside the circle. `stagnationPoints` maps these through `toAirfoil(t - t1)`, and a new `circleStagnationPoints` gives them in the zeta plane. For the Kutta flow, `circleStagnationPoints` lists the front point from `frontStagnationAngle()` and the trailing edge for every airfoil, Joukowsky included, since the circle's velocity is zero there either way.

For validation, I write the bound as `!(fabs(Gamma) <= MaxCirculation)` so that NaN and infinities are refused along with values that are too large. The message names the range and notes CL = 2 Gamma. Beyond this file, the header needs the new parameter with its `nullopt` default, the constant, `kutta()`/`circulation()` and `circleStagnationPoints`. The constants struct needs `byHand` and `extraGammaOverM2`, and the SIMD kernels need the same extra term. The Python `field` and `lines` functions have to pass the circulation through, and the exact reference in the tests has to accept a gamma.

The tests should check several things. A field made without circulation, and one made with exactly `kuttaCirculation()`, must match today's values. Hand-set flows must agree with the exact reference at random points near and far from the circle. The returned stagnation points must have zero speed, with two points on the circle for |s| <= 1 and one point outside it for |s| > 1. Out-of-range and NaN circulations must be rejected.